The splitter tests are harder to trust than they should be. The reference walk that the random-text test compares against is written with positions counted from 1, one-character substrings, a separator list of strings and a group skip spread over three branches. It takes longer to check against the rules than the code it is meant to check. A separate test for blank-only text also redirects the Windows directory to a missing folder to show that nothing is opened. The reference walk should read like the rules, and blank-only text should be checked the same way as every other case.

Today `referenceWalk` copies the text, trims leading and trailing blanks, and then walks positions from 1 to n using a helper that takes a one-character `mid`. Each character becomes a QString. A blank becomes empty, and the second family stops at "\r". For the first family, "（" skips to "）" and "(" skips to ")". For the second family, either opener skips to either closer. A character that is not in the separator list is appended, which appends nothing for a blank or a cleared group. A separator closes a non-empty term. The behaviour is right, but the index arithmetic, the `i <= n` bounds and the manual `++i` at the bottom make it hard to read next to the rules it is meant to state.

I want one loop over QChars from 0 that does one thing per character. Passing the text by value removes the copy. The separators become a single string, with "治" included when `cutsAtZhi` is set. The "\r" stop for the second family goes into the loop condition. The group handling becomes one choice of closers: "）" alone or ")" alone for the first family, both closers for the second. A blank is dropped at the point of appending. I could keep the structure and only switch to 0-based indices, but the three group branches would remain. Choosing the closers once is what makes the family difference visible in one place.

The behaviour has to stay identical, so I go through the edge cases. An unclosed group runs the inner scan to the end, and the outer loop then ends, so the rest is skipped as before. The inner scan does not stop at "\r" in either version. That matches the old loop, which only checked "\r" at the top of each step. After a skip, `i` sits on the closer and the `++i` in the for-step moves past it, which is what the old trailing increment did. For the first family "\r\n" is still appended inside a term. A separator with an empty term still emits nothing. Text of blanks only trims to empty and yields no terms.

The table-driven test compares the stored terms for each case. Blank-only text belongs there as one more row, expecting no terms, instead of in `textOfBlanksOpensNothing`. That test swaps `core::WindowsDir` for a missing folder and then expects `dao::Error` on real text. It proves "opens nothing" by breaking the environment, which is fragile and assumes how the database path is built. The other test files in this set drop the same WindowsDir and missing-file tricks, so removing it fits.

The tests should pin down that `referenceWalk` still agrees with the splitters on the random texts, which is the real check that the rewrite kept the rules. They should also show that "   " stores nothing for `AddSymptomTerms`, and that the existing rows still pass: the CR stop, CR LF kept for the first family, unclosed groups, a kept ASCII colon and separator-only text.